The reference helpers that the fuzzer and the counting tests use have become repetitive. Each `describe_difference` overload names every field twice, once as a string and once as a member on each side. That makes it easy to pair a label with the wrong member, or to forget a field when a counts struct grows. There is also a separate uppercase reference that repeats work the full text reference already does.

I want these helpers shorter and harder to get wrong. Failure messages must stay exactly as they are: "name actual != expected; " for each differing field, in the same order, and empty when nothing differs.

Today `describe_difference` has two overloads, one for `TextCounts` and one for `WordCounts`. Each builds a string through a local lambda that forwards to `note_difference`. Each field is listed by hand as a name, then `actual.x`, then `expected.x`. `note_difference` returns early when the values match; otherwise it appends the name, the actual value, " != ", the expected value and "; ". Next to these sits `reference_uppercase`. It walks the text with `for_each_character` and counts characters whose class has `kCharUppercase`, which is the same kind of count that `reference_text_counts` already gives in its `uppercase` field.

The trouble is the repetition. A field is written three times per line, so nothing ties the label to the member or `actual` to `expected`. A copy-paste slip such as `actual.ascii` next to `expected.non_ascii` would compile and would give misleading fuzzer reports. A new field also needs another hand-written line in the right overload.

I will turn each overload into a table of (name, pointer-to-member) pairs and pass it to one generic function, `describe_fields`. That function loops over the table and compares `actual.*field` with `expected.*field`. Each field is then named once with its label, and the comparison and formatting live in one place. I prefer this to a stringizing macro, which would also tie name to member but is harder to read and step through. I also prefer it to keeping the lambdas, since they are the duplication I want gone. The table's element type is `std::pair<const char*, std::size_t Counts::*>`, so it needs `<initializer_list>` and `<utility>`. Every listed member must be a `std::size_t`. I believe all of them are, and the compiler will reject any that is not, which is a reasonable guard. The tables are wide, so I will put `// clang-format off` / `on` around them to stop the formatter from breaking them one pair per line.

Behaviour must stay the same. The fields stay in the current order, from uppercase through non_ascii, and words, word_bytes, no_lowercase_2_bytes. Each entry uses the same text and separators, and an empty string still means "no difference". Nothing is padded or trimmed. Callers that test `.empty()` keep working.

For `reference_uppercase`, I can drop it if the fuzzer compares `count_uppercase(text)` with `reference_text_counts(text).uppercase` instead. That costs a second full reference pass per input, which is acceptable in a fuzzer. I still need to check that `reference_text_counts` fills `uppercase` with the same `kCharUppercase` test, so the check keeps its meaning. I also need to search for any other callers of `reference_uppercase` before removing it. `note_difference` goes too, since nothing else should need it, but that needs a quick grep as well.

To test this, I would build two counts that differ in one field and check that the message is exactly "name a != e; ". With two differing fields, the messages should appear in declaration order and concatenated. Identical counts should give an empty string. Running the fuzzer briefly on its corpus should then show no new `count_text`, `count_uppercase` or `count_words` failures.